Expanding a text macro that takes parameters re-lexes its replacement text on every expansion, even though the text never changes. Macro-heavy input pays that cost again and again. Such bodies should be lexed once, when the macro is made, and expand from that result, with unchanged output.

Today TextBody lexes its text in the constructor only when num_args is zero, keeping the stack-order tokens and their literal_cost. For a text with parameters it returns early, so expand_macro hands templates::expand a string_view of the text, and the template lexes it again at each expansion. The fix is to drop that early return so every TextBody keeps its tokens. Then expand_macro passes a pointer to text->tokens along with num_args instead of the string. This relies on a text's tokens being exactly what its text lexes to, which is worth a short comment at the call site. I could cache per expander or per template instead, but the body already owns a token buffer that points into arena or static text, so reusing it is simpler.

The header comments on TextBody and on tokens need rewording, since tokens now holds something for every body. literal_cost probably still means something only for parameterless texts. templates::expand probably has to accept a token pointer, and how "#1".."#9" and "##" come out of the lexer still needs a look. Tests should show that parameterised macros, including ones using "##", give the same output and the same budget charges as before.